Importing a long survey (up to a million vehicles) is slower than it should be. Today the vehicle rows go into Veh_Data one row per statement run. The statistics tables already go through a faster batched bulk insert. The vehicle store should take the same route, so the whole import fills its tables one way and gets closer to a bare SQLite insert of the same rows. It must still stay atomic inside the import's transaction and still work when the session has no direct SQLite engine.

The vehicle writer today keeps its own prepared statement on the raw sqlite3 handle, plus the batch number as a QByteArray. It writes one row per statement run. When the driver is not SQLite it falls back to its own optional QSqlQuery, and it carries a custom destructor, no copy, and its own fail helper. RowWriter already does all of this better: it binds values into a prepared INSERT that stores a batch of rows per run. Its header notes that one run per row spends more time starting and ending the statement than storing the row. It also falls back to plain Qt queries row by row when the session gives no callable engine. Having two bulk-insert paths is duplicated code, and the vehicle path is the slower one, on the biggest table.

So VehicleWriter becomes a thin wrapper around a single RowWriter member, which drops the destructor, the deleted copy operations and the raw handles. write now takes a ParsedRecord and the direction field as read, to match the record pipeline the import is moving to. finish stores the rows still waiting and must still be called before the statistics run, because they read Veh_Data. Rows not finished are dropped if a failure unwinds, which matches RowWriter's contract. RowWriter's text overload now takes UTF-8 instead of Latin-1, which matters for direction text passed as given.

A test should check that Veh_Data holds every row with the right Batch_Number, Offset, Veh_Direction, Speed, Time and Date after finish. That includes a row count that is not a multiple of the batch size. The test should pass on both the direct path and the plain-query path.